Detecting a text file's encoding decodes every block of a UTF-8 candidate into a QString just to learn whether it is valid UTF-8 and where the first line ends. On a file of gigabytes this makes the check much slower than simply reading the file. It should run at about the speed the file is read, and it must still reach the same verdict as Qt's UTF-8 decoder on every input, or the viewer and the import would disagree about the encoding. A CR LF split across two blocks must still count as one line end.

Today DetectarForma reads the device in blocks and hands each one to a DecodificadorTexto. It searches the decoded text for the first line end with FinDeLinea and treats the decoder's error() as "not UTF-8, fall back to Windows-1252". The outcome is correct, but producing a QString for every block is wasted work when all I need is a yes or no and the position of a newline. UTF-16 is different: its mark already settles the encoding, so it only needs the first line end, and that path can keep decoding and stop at the first block that has one.

For UTF-8 I want a byte-level validator that keeps state across blocks: how many continuation bytes are still due, and the allowed range for the next one. E0 narrows that range to A0..BF to reject overlong forms, ED to 80..9F to reject surrogates, F0 to 90..BF, and F4 to 80..8F to stop past U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright. A sequence still open when the file ends means invalid, so the validator also needs a completeness check. The line end can be found on the bytes as well, because '\n' and '\r' are the same byte in UTF-8 and Windows-1252. I carry the last byte of the previous block so that a "\r" at the end of one block and "\n" at the start of the next still count as CR LF.

The risk is that my validator and Qt's disagree somewhere, so the test must compare against Qt's decoder itself rather than against hand-written expectations. I decode each case with a Stateless QStringDecoder, so a truncated sequence is an error just as it is at the end of a file, and I assert that Windows-1252 is chosen exactly when Qt reports an error. The cases cover the edges of each sequence length, overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, sequences cut off by the end of the file or by an ASCII byte, and a BOM followed by text.

Each case also runs after (1<<20)-1 filler bytes plus "x\n", so it lands just past the first block. That way the validator's state is exercised across a block boundary, assuming the detection block is 1 MiB. A separate case puts "\r\n" exactly across that boundary and expects "\r\n".